The kit's colour table covers only 23 named colours. The settings program also needs a chosen-segment fill, a dot colour for each of the three loud screens, and a "granted" green. These should exist as shared light/dark colours, and the colour test should check their values.

Today the palette is a fixed array of 23 entries, and each one has an index-bound reference such as onLoudTeal at palette[22]. The test's colourRows table repeats every name with its expected light and dark tuple and checks each against the kit constant. The settings program's new colours have no entry yet, so their values would end up hard-coded in that program. To add them, I grow the palette to 28, append the five entries in declaration order, bind segOn through ok to palette[23] through palette[27], and fix the "23 named colours" comment.

In the test, I add five rows in the same order with the exact tuples. A test should pin down a few things. segOn is white in light but white at 0.18 alpha in dark, so the alpha has to be compared. The three dot colours are fixed, so light and dark must be equal. ok has two distinct greens. Appending at the end keeps the earlier indices stable.